The player opens its video, audio and subtitle decoders with three nearly identical copies of the same setup: build a codec context from the stream, find a decoder, filter the user's codec options, default the thread count, open it, and check for options left over. The state for each stream kind also lives in separate parallel fields. The copies have already drifted apart, and every fix has to be made three times. I want one shared way to open a decoder and to keep per-kind stream state, with each kind behaving exactly as it does today.

Right now InitSubtitle builds its own codec context. It calls avcodec_alloc_context3 with no codec, copies the stream parameters and sets pkt_timebase. It looks up the decoder by codec_id and sets thread_count from FSettings.ThreadCount. It runs filter_codec_opts over FContext->codec_opts, forces "threads" to "auto" when unset, zeroes lowres and calls avcodec_open2. If an option is still in the dictionary afterwards, it throws "Option … not found!". InitAudio and InitVideo repeat almost the same sequence, and the differences matter. Audio adds the decoder position options and, for a leftover option, just returns false instead of throwing. Video allocates the context against FVideoDecoder, opens with that decoder and not the one it looked up, and optionally attaches a hardware device context along with get_format_cb.

The real issue is that these variations are buried in copy-pasted blocks, so nothing in the code shows which differences are intended and which are accidents. The per-kind fields follow the same pattern: FSubtitleStreamNumber, FSubtitleStream, FSubtitleQ and FSubtitleStreamChanged each have video and audio twins, and code like BuildStreamLists handles each kind in its own switch branch.

I plan to pull the whole sequence into one helper that takes the stream and a small options record. The record names each real difference: which decoder to force, whether to try hardware, whether to add the position options, and whether a leftover option throws or just fails. That is better than three thin wrappers or a long list of bool parameters. Each call site then states its intent in a line or two. Subtitle uses the defaults, audio turns on position options and turns off throwing, and video passes its decoder and the hardware setting. The per-kind state becomes one record per kind (number, stream, queue, changed flag), so subtitle code reads FSubtitle.number, FSubtitle.stream and FSubtitle.queue. The same records can sit in an array indexed by kind, which lets BuildStreamLists loop instead of switching.

Behaviour has to stay the same, so I need to check a few edge cases. The defaults must keep the subtitle path's current behaviour: throwing on an unknown option, threads set to "auto", and lowres 0. Video must still fall back to the forced video codec, or else the stream's own decoder, only when FVideoDecoder is unset. Hardware setup must still drop to software when no device can be created. Audio must still return false, not throw, on a leftover option. InitSubtitle must still return false right away for a negative stream number, and must only set discard to AVDISCARD_DEFAULT after a successful open.

StopSubtitleDecoder goes away, since stopping a decoder is the same work for every kind. That work is: abort the decoder with its frame queue, reset it, set the stream's discard back to AVDISCARD_ALL, and clear the stream pointer and number. I still need to check that every former caller now reaches a shared stop path that does all of that, including passing subpq to abort. The other per-kind renames need the same check in every place that touched the old fields, such as ExpireSubtitles and DisplaySubtitle comparing frame serials against the queue's Serial().

Tests should pin down the differences the options record now encodes. An unrecognised codec option should throw when opening video or subtitles but only fail for audio. Audio decoders should receive the position options. Opening a subtitle stream should leave its discard at default, and switching away should restore AVDISCARD_ALL and clear the number. Stream lists should keep subtitles even when video or audio is disabled, and leave out disabled kinds.